The editor's check on a problem set and the loader describe the same faults in different words. The check has its own messages for an empty problem line and for ">>" with blanks after it, and these drift from what opening the file says. A worse case: a character that Shift-JIS cannot hold is stored as '?', and that '?' can break the unit structure. The check then complains about units instead of naming the character. The check should use the loader's wording for each fault. When the line at fault holds a character that cannot be encoded, it should name that character, because that is what the writer has to fix.

Today checkProblemSet reads the structure twice. First it calls readUnitStructure and reports its fault through setFaultMessage, skipping TooManyProblems so that the sixth problem is not reported twice. Then it calls readProblemSet(set, messages), which returns a bool and writes the sixth-problem message itself. For each problem line, lineFaultMessage builds local text: the unencodable character, "空の行です（問題の行に空行は使えません）" for an empty line, and a message for ">>" followed only by spaces or tabs. That makes two sources of wording and two passes over the lines.

The loader now returns a SetReading from readProblemSet. It knows EmptyLine and BlankAfterClosing as faults, and it exposes problemLineFault. So I can drop the first pass and call readProblemSet(set) once. If it reports a fault, I tell one message and return. The sixth problem then goes through setFaultMessage like every other fault, and the special case disappears. For problem lines, lineFaultMessage keeps the unencodable check first. After that it asks problemLineFault and, when that finds a fault, formats it with setFaultMessage({fault, index}, texts). The editor and the file loader then print the same words. This is why lineFaultMessage now needs the line texts.

The cause of the confusing case is that the bytes the loader sees have '?' where the unencodable character was. A '?' on a title or closing line can turn into an unclosed unit or a stray problem line, and the structural message would point the writer at the wrong thing. So when readProblemSet fails and lines[structure.line].unencodable is set, I report the character instead. I also check that structure.line is below lines.size() before indexing, because a fault such as an unclosed unit at the end may name an index past the last line. I split the character message into unencodableMessage so that this branch, the title-line case and lineFaultMessage all share one text. The title branch calls it directly, since the other line faults do not apply to titles.

One edge case: a line that both cannot be encoded and is otherwise faulty reports only the character. That is intended, because fixing the character comes first. The failingLines logic for problem lines stays the same: a line fails if it has a message or if loadProblem marks it invalid.

Tests should cover several cases. An unencodable character that breaks the structure should yield the character message and no unit message. An empty problem line and ">> " should yield exactly setFaultMessage's text. Six problems should produce a single message. A set with no lines should not index out of range.